Loading a compact-hash index, and the closed-hash index that reuses its side-table reader, cannot be paused or interrupted partway. The frame check, the side-table id check, the hash image parse and the copy-and-sort of the side table all run to the end with no chance for the caller to yield, report progress or cancel. For large blobs that is a long stretch of uninterrupted work. The other hash indexes are getting the same ability. Loading should accept an optional pause callback that is invoked now and then during these steps. Callers that pass nothing should see today's behaviour.

Today CompactHashIndex::from_shared runs in one go. It opens the frame with FRAME.open, which checks the payload when verify is set. It confirms through hash_engine::side_ids_are_tail that the side-table ids are the tail id range, and parses the hash with Mphf::from_bytes. It then calls read_side. That function allocates a vector of SideEntry, decodes each 20-byte record (first, second, id) with load_le64/load_le32, and sorts by (first, second, id) with std::sort. Every one of these steps is linear or n log n in the blob size and offers no point where the caller gets control back.

The need is a cooperative pause hook threaded through load. A Pause value is the natural carrier. FRAME.open, side_ids_are_tail and Mphf::from_bytes are each getting a pause parameter, so from_shared only has to accept one and pass it through. The side table is the part this file owns. I could sprinkle a Pacer into read_side's decode loop, but the sort would still be one long uninterruptible call. The perfect-hash and hashed-dict loaders also hand-roll the same decode-then-sort, so a shared hash_engine::take_side that takes a record pointer, a count, a record size, a decode lambda, a comparator and the pause is the better choice. read_side becomes a thin call into it. It keeps the same (first, second, id) ordering and the same record layout, so the sorted result is unchanged.

read_side is public in the header and ClosedHashIndex::from_bytes calls it. I give its pause parameter a default of {} so any other caller keeps compiling and behaves as before. I do the same for the default on from_shared. The header comment should say that pause is called while the side table and the hash image are taken in. It should not promise anything about how often. ClosedHashIndex passes its own pause through, and its load now also forwards pause to SharedBytes::read_file. Blob-level helpers in Stored, such as from_bytes and the loads, probably need a look so that a pause reaches from_shared from those entry points too.

Edge cases: with H zero, take_side must return an empty vector without touching the records pointer. With n zero there is no Mphf and the pause just goes unused there. The fail_format checks must still fire before the side table is copied and sorted. I keep their order, so sorting still happens only after the counts agree with the header. A pause that throws should abort the load cleanly. Since everything is held in locals and optionals until the constructor runs, nothing half-built escapes.

Tests should cover four things. A compact-hash blob loaded with a default pause must round-trip byte-identically and answer lookups as before. Loading with a counting pause on a blob that has a non-trivial side table must call it at least once. A pause that throws must propagate out of from_shared. Closed-hash loading should get the same checks, since it shares read_side. A test of side-table ordering with duplicate (first, second) pairs would pin down that the tie-break on id survives the move into take_side.